The raw-text element table pairs each tag name with a hand-typed length. Nothing enforces that the two agree. If a name is added or edited and its count is wrong, tag matching breaks without any warning. Lengths should always match their names automatically.

Right now kRawElements lists each entry as a string literal plus an int typed by hand. For example, "textarea" carries 8 and "xmp" carries 3. All of them are correct today, but the number has to be kept in sync by eye. Whatever code reads RawElement::length probably uses it to compare against tag names in the input, so a mismatch would quietly make a tag fail to match or match a prefix. I want the length to come from the literal itself.

I'll use a small constexpr template that takes a reference to a char array, deduces N, and stores N - 1, dropping the terminating NUL. I could write strlen or sizeof at each entry instead, but that repeats the name and can drift just the same. A std::string_view would mean touching every reader of the struct. Keeping RawElement's layout and int type means the consumers don't change, although the lookup code still needs a look. A test should assert that each entry's length equals strlen(name), and that tags such as "noframes" and "xmp" still match.